The window now marks the moves of the nodes a user picks, either by hovering or Shift-clicking on the surface or by selecting lines in the program pane. The headless picture drawer cannot show that highlight, so a saved picture cannot show the same emphasis the user sees on screen. The picture drawer should optionally take a span of nodes and draw the moves into them exactly as the window's highlight does. Callers that pass nothing must get the same picture as today.

Today `drawjobpicture` builds its `ViewState` by hand. It calls `startwindow` and `setviewangles(preset)`, then makes the area `width`/`height` minus a local `kAreaBorder` of 4 to copy the window's bordered surface. It sets the `renderhook` and finally calls `fitjob` with the job's bounds, which presumably renders through that hook. The `ToolpathDrawer` it uses has a `highlight` pointer that the window now sets (`drawer_->highlight = &highlight`), but the headless path never sets it, so there is no way to emphasise nodes in a picture.

I'll add a trailing `NodeSpan highlighted` parameter, defaulted to empty in the header so existing callers keep compiling and keep their output. I'll fill a local `Highlight` from it and point the drawer at it. The `Highlight` lives on the stack for the whole function, so it outlives the single render. At the same time I want the fitting to stop duplicating the window's setup. A shared `fitsurfaceview` takes the bounds, preset and pixel size, so the border and the fitting rule stay in one place rather than a second constant here. Because fitting now happens before the hook is installed, I need an explicit `view.render()` afterwards. Otherwise nothing is drawn. I still need to confirm that `fitsurfaceview` applies the same 4-pixel area shrink that the header comment promises.

A test should pin down three things. A picture with an empty span must match the previous output pixel for pixel. A picture with a non-empty span must differ only where the highlighted moves lie. The fitted framing must stay unchanged for several presets and sizes.